When the service stops, page messages that were already taken but not yet handled on the main thread are dropped without an answer. Calls that arrive while it stops are also left unanswered. Every call a page sent should get a reply: its real result if it was taken before the stop, and otherwise an error saying the service is stopping. The connection should then close as going away.

Today Stop shuts the main thread, then posts the close of the listener and connections to the network thread. Tasks still queued on the main thread are only freed by DropUnrun, so their work never runs. Opened and Received simply call Closed when ToMain refuses, so a call received after the shut gets no reply and the close gives the page no reason. I'll give the header a FinishTaken that runs MainThread::RunUnrun after Shut. RunUnrun runs the leftover tasks in posting order. That means queued_ has to become a map keyed by a sequence number, since a set of pointers is ordered by address, not by posting. Running the tasks rather than dropping them is what lets each call get its real answer.

On the network side, a private GoAway replaces Closed on the refused paths. It queues an error answer carrying the call's id and kSessionState, then closes with going_away. Received has to keep the text in a shared_ptr because the lambda that ToMain gets may be refused. Text that is not a call, meaning no int id, gets no answer, and an unknown connection id is ignored. Tests should check that queued calls are answered in order at the stop, and that a call received after the shut gets the stopping error followed by a going-away close.